The scan that jumps from sign to sign handles text where signs come every few words badly. They are too far apart to be tried together, yet too close for one call per sign to pay off. In that case the scan should switch to the plain one part way through and still find exactly the same matches.

The sign-guided scan already copes with signs separated by a long run of blanks, and a body whose own scan gives up already hands over to the plain scan for good. The case of moderately dense signs is probably the weak spot: one call per sign, with a sign every few words, costs more than scanning plainly. I want the sign scan to notice this density and hand over to the plain scan from that point on, rather than grinding through every sign. A full give-up is the wrong fix, because sparse texts still gain from the signs.

The hand-over point is the delicate part. A pattern such as (^|[^а-я])(до)\s+(\d+) needs the character before "до". So the plain scan must resume where no match starting near the boundary is lost or reported twice. A test should build a text of a few hundred kilobytes where "до 5" recurs among filler words that also hold digits. It should then require that the matches from Scan::through_sign equal those from Scan::normal.